Money totals computed in SQL come out slightly wrong on SQLite because summing floating-point values accumulates rounding error, while PostgreSQL's NUMERIC sums are exact. Aggregated amounts need to be exact and identical on both backends so reports and balances agree.

The Dialect class already papers over backend differences, for example Truncate, which emits TRUNCATE TABLE on PostgreSQL and DELETE FROM elsewhere. There is no equivalent for summing money columns, so callers probably write a plain SUM. On SQLite that sum is done in doubles, and totals of many amounts drift by fractions of a cent. My plan is to give callers a helper that returns an exact integer count of ten-thousandths. On non-PostgreSQL backends, each value is scaled by 10000, rounded and cast to INTEGER before summing, so the additions happen in integers. On PostgreSQL, NUMERIC addition is already exact, so I sum first and then scale and cast to BIGINT.

Both branches return the same unit, so callers can divide by 10000 on the C++ side no matter the backend. The expression is wrapped in parentheses on the SQLite path so compound expressions scale correctly. Values with more than four decimal places get rounded, and that is acceptable for money. SQL that sums money still needs a look so it can be switched to the helper and its results rescaled. A test should sum values such as 0.1 repeated many times on both backends and check that the integer total is exact and the same on each.